When a core file of a database goes missing, or a file turns out to be damaged while it is read, Quorvane either quietly makes an empty file or carries on without saying anything. This loses messages and hides the damage. It should instead stop with a clear message. The message should name the file and its database, say why it was not recreated, and point the user to `quorvane check` and to restoring from a backup.

Today the texts file has entries for creation errors and access rights, and a title for the control file. It has nothing to describe a file that is missing but must not be recreated, and nothing for a file found damaged during a read.

The open path will refuse to recreate a missing file in two cases. One is when the archive is opened read-only. The other is when a sibling file (message text or header, or persons with more than one record) still holds records, because then the missing file is a loss. The session's damage handler will stop the program with "The file … is damaged:" plus the reason, the database it belongs to, and a pointer to `quorvane check`.

I keep every fragment as a shared constant so the wording stays in one place. The constants include the "\r\n" endings, which matches how the existing texts are put together. The title gets its own constant, "Damaged File". I still need to check that kTheFile, kIsMissing, kLineBreak and kQuorvaneWillTerminate exist with spacing that reads right when joined. Tests should pin the assembled message text and the title.